Running two copies of the app against different data folders doesn't work today. GTK treats every start as the same application, so a second start just hands its files to the window that's already open. Runs with a different data folder should count as separate applications to the desktop. Runs with the same folder should keep forwarding to the open window, and the default run should keep its plain name.

Right now Desktop::run passes options_.applicationId straight to gtk_application_new. With G_APPLICATION_HANDLES_OPEN, GApplication uniqueness makes any later start with that id a remote that forwards its activation and files to the first process. That's fine for one data folder, but it leaves no way to run a second, independent instance. I'm adding an instance field to DesktopOptions and deriving the id from it. An empty instance keeps the base id unchanged, so the usual .desktop file and icon still match.

A non-empty instance can't go into the id verbatim. It's probably a folder path, and application ids only allow a narrow set of characters. Random or per-process suffixes are also out, because a second start with the same folder must arrive at the same name and reach the open window. So I'm hashing the instance with FNV-1a, which is stable across runs, and appending it as ".h" plus 16 hex digits. The leading letter keeps the new element from starting with a digit. snprintf needs <cstdio>.

A test should check three things. Two starts with the same instance share one window. Different instances each get their own window. An empty instance gives exactly the base id.